The hand-entered sample project used by the run-from-menu tests (a column sheet over floors 1 to 2 with one H row, a beam sheet of section 1 with one angle row, plus the masters and floor table they need) lives privately inside that one test file. Other tests now need the same project so they can exercise the calculation on realistic typed-in data. Copying a long SQL script into each would let the copies drift apart. The project should be defined once and be usable by any test, and the run-from-menu tests should keep using the same data unchanged.

Today the run-from-menu test file holds a raw-string SQL script, HandEnteredProject, in its anonymous namespace. It fills the project overview tables, the floor and section table, the material-type and material masters, the calculation settings, and two take-off sheets in 拾い（Ｃ１） and 拾い（Ｃ９）: a column C1 on section blank, floors 1 to 2, and a beam G1 on section 1. The fixture's setup opens the work file with db::Connection, runs the script through execScript, asserts that it succeeded and prints lastError if not, then closes the connection and loads the project into the window.

Because the script sits in an anonymous namespace, nothing outside this file can reach it. Other test files that want a project as a user would type it would have to repeat the whole block. The tables and the column lists in these inserts are specific. The padded string fields, such as ' 1', '    1' and '  3000', have to line up with how the program reads them. A second copy that drifts by a single space would make tests disagree for reasons that have nothing to do with the behaviour under test.

I will move the script into a shared test-support header under the test namespace. That matches how the other support pieces this file already includes are organised, such as TempRoot, QtPrint and ScriptedDialogs. The program fixture is moving out of its test file into a shared fixture header in the same way, so the sample data and the fixture become usable together, probably by the program-level tests. I prefer a header constant over a helper function that opens a connection and runs the script. Callers differ in how they open the file and in what they assert, and this fixture wants its own ASSERT with lastError streamed out. Handing over only the text keeps those choices with each caller.

Inside the header, a namespace-scope `const char *const` has internal linkage, so every test file that includes it gets its own copy and there is no multiple-definition clash at link time. That is acceptable for test code. The comment that describes the project should move with the data, so readers of the header know what it contains. The content itself must stay byte-for-byte the same: the padded fields, the 材種 rows with their 出力順, and the 計算情報 row with 隅肉サイズ機能 set to 0.

In this file, the anonymous-namespace definition goes away, the new header is included, and the use in setup becomes test::HandEnteredProject. Nothing else in the fixture needs to change. It still opens s.WorkFile, runs the script, closes the connection, sets the progress and calls loadProject. I still need to check that no other code in this file referred to the old unqualified name.

For testing, the existing RunFromMenuTest cases are the guard: execScript must still return true and loadProject must still succeed, which shows the moved script is intact. Any new test that includes the shared header should run the same execScript assertion, with lastError in the failure message, so a broken script is reported at the point where it is loaded.